Dumping a large selection or file as hex text is slower than it should be, because the bytes are formatted one row at a time. Hex dumps should come out faster on wide rows, and the text must stay byte for byte the same as today.

Today FormatDumpRows fills a buffer sized by RowsPerChunk per chunk. For each row in the chunk it calls WriteDumpRow, which is handed the row's offset, its bytes and a count capped at std::min(width, end - row). Every row is a separate trip through the general row writer, so nothing is shared across the rows of a chunk. That leaves no room for a path that formats sixteen bytes at a time with SSSE3 shuffles and writes the offset in a single store. I would rather hand the whole chunk to one WriteDumpRows(dst, format, firstOffset + done, bytes + done, end - done, eol) beside WriteDumpRow. That keeps the per-row and per-sixteen logic in the formatting code, not in this caller. Each row still needs room for MaxDumpRowSize, and the buffer sizing probably already allows that.

The edge cases are these: a short last row, widths that are not multiples of sixteen such as 20, processors without SSSE3, and offsets too large for the fixed nine-digit field. A test should compare wide rows of 16, 20 and 48 bytes, covering every byte value at every position, against the byte-by-byte rule.